The welcome dialog is tied to the whole main window. It uses the window only to reach the menu commands, the settings, and a few project operations. Because of that it cannot be built or tested without a full main window, and it keeps the window header as a dependency. It should depend only on what it actually uses.

Today TWelcomeForm holds a TMainForm reference and reaches through it everywhere. It calls main_.Menus() to trigger Help_Manual and Project_Open and to fill the new-project popup. It reads main_.Settings() for RecentFiles and ShowWelcomeDialog. It calls main_.FileName(), ConfirmDiscard, NewProject and OpenProjectFile when opening projects. The same kind of decoupling is underway for TFormatIEForm and TViewportPopups, which are being narrowed to the editor and, for TFormatIEForm, the project lifecycle. The welcome form should follow the same pattern.

I'll take the three collaborators directly: a const TMainMenus reference, a TSettings reference, and a TProjectLifecycle reference. Handing over one aggregate object would just recreate the main window's role. Settings stays non-const because done() writes the don't-show switch back. The behaviour has to stay identical. OpenOtherProject still closes the dialog only when the project then has a file name, and OpenRecentFile still closes once the discard is confirmed, even if reading the file fails. Whatever constructs the dialog needs a look so it passes the three objects. A test can now build the dialog with stand-alone menus, settings and a project lifecycle. It should check the recent-files popup and the checkbox state on show.